The agent sources don't match the project's configured formatting style. In the agent's implementation file, a few standard headers are out of alphabetical order. Several expressions are wrapped in ways the formatter would not produce, and one log call runs past the column limit. A log line in a related source file is also too long. Running the formatter over these files produces a diff, so unrelated edits pick up formatting noise and any format check complains. I want these files brought in line with the style so the formatter leaves them alone, with no change in behaviour at all.

The agent file compiles and behaves as intended, but it does not survive a pass of the formatter unchanged. The include block lists `<filesystem>` before `<exception>`, which breaks the sorted order the rest of the block follows. The constructor's initializer list splits the `framework_` and `detector_` ternaries across two lines even though each fits on one. `startUp` has the reverse problem in two places. The `statistics_` assignment hangs its ternary in an awkward way, and the `StartMonitor` condition breaks inside the argument list instead of before the comparison. The `OB_LOG_ERROR` call in `createExporter` has a format string that runs past the limit on its first line. The `export_status_signal_.connect` call in `RegisterForExportStatusChange` is wrapped differently from what the formatter prefers. The limit looks like about 100 columns, judging from what fits, but the style config is the authority.

The cause is simply that these lines are not laid out the way the formatter lays them out. The fix is to let the configured style decide every break rather than hand-tuning each spot. Reflowing by hand to some other taste would just leave the next person with the same diff. That means sorting the includes, joining the short ternaries onto one line, and putting the `statistics_` ternary on its own lines after the assignment. It also means breaking the `StartMonitor` condition before `kObSuccess` and moving the long log format string onto its own line after `OB_LOG_ERROR(`. For the `connect` call, the break goes after the assignment so the lambda opens on the call line.

The main thing to be careful about is that nothing semantic moves. The ternaries choosing between injected dependencies and the `GetInstance()` singletons must keep the same operands. The `own_pid_` and `record_builder_` initializers are left as they are. The `statistics_` choice between the clock-aware and default `CUsageStatistics` constructors must stay intact. The log format string must not be split into adjacent literals with altered spacing. Reordering `<exception>` and `<filesystem>` is harmless because standard headers don't depend on include order. No identifiers, arguments or control flow change anywhere.

The same cleanup has to reach other files, or the check will still flag them. In a related source, the `OB_LOG_AS` call in `CheckMulticast` carries a message that pushes the line over the limit. It needs its message argument wrapped onto a continuation line, with the text itself kept identical. Other files in the project probably have similar drift and are worth running the formatter over at the same time.

There is no behaviour to pin down with a new unit test. The meaningful check is that running the formatter over these files afterwards yields no changes. Beyond that, the project should still build cleanly and the existing agent tests should pass unchanged. That confirms the constructor defaults, the statistics setup and the observer registration are untouched.